Saving a picture or document over a FIFO, a device or a socket, or over a symlink to one, currently replaces that special file with a regular file. The save should instead be refused, the special file left as it was, and the error should say that the target is not a regular file. While a save is under way, a half-written temporary file sits visibly in the target's directory, and it stays there if the program dies. It should not appear until the content is complete. Failure messages should also give the system's reason, such as "File too large", rather than a bare code.

Today the FileReplacement constructor resolves the target with realpath and stats it. It refuses a directory with EISDIR and refuses an existing file it could not write to. Otherwise it calls createBeside, which opens a fresh ".gyrelune-<pid>-<counter>.tmp" in the target's directory with O_EXCL, and commit later renames that file over the target. Nothing checks what kind of file the target is. A FIFO or a character device passes the stat and the access test, so the rename quietly puts a regular file where the special file was. A symlink to a FIFO behaves the same way, because realpath has already turned the target into the FIFO's own path. I want to refuse any existing target that is not S_ISREG, and to do it with a separate stage, Stage::notRegular, so callers can tell this case apart from an ordinary create error. The errno for this case is 0, which makes a separate stage the only clean way to mark it.

Callers need readable text, so Failure gets a reason(). It returns a fixed sentence for notRegular and strerror(error) for everything else. In the other files, writeAtrDocument throws a runtime_error naming the file for notRegular, and it now passes the file name to InOutError. The picture path shows translated messages, so that translation needs a look to be sure it covers the new stage.

The second problem is the visible temporary file. Another process can see it while the write is in progress, and if the process is killed it remains on disk. I could unlink it more carefully on failure, but that does nothing for a crash. On Linux, O_TMPFILE opens a file in the directory that has no name at all. So createUnnamed tries that first, using "." when the target has no directory part, and records success in unnamed_. When O_TMPFILE is not defined, or the file system rejects it, the code falls back to the existing createBeside. To support both uses, createBeside takes a flags argument, and with flags 0 it only makes up a name. The directory computation moves into directoryOf, because both helpers need it.

The unnamed file still needs a name before the rename. In commit, after the flush and fsync succeed, link() builds the path /proc/self/fd/<descriptor> and calls linkat with AT_SYMLINK_FOLLOW to a freshly made-up name beside the target. On EEXIST it retries, up to 100 times. Any other error ends the loop, clears temporary_ and reports Stage::replace with that errno. The link has to happen before the close, because the /proc path only exists while the descriptor is open. Doing it after the fsync means the name appears only on content that is already complete and synced. If the link fails, nothing was ever named, so there is nothing to remove. Discard and the rename step still need a look, to be sure they handle an unnamed file with an empty temporary_ without trying to unlink an empty path.

While I am in this file, write takes a std::string_view, so callers can pass literals and slices without copying them. The header needs the new stage, reason(), link(), the unnamed_ member and the changed write signature.

A test should create a FIFO and a symlink to it, save to both, and check three things: each save reports the not-a-regular-file message, and the FIFO is still a FIFO afterwards. Lowering RLIMIT_FSIZE while SIGXFSZ is ignored should make a save fail with "File too large" in the message. Finally, a FileReplacement that has written some bytes but not yet committed should leave the directory listing unchanged, and after commit the new file should appear.